In the gsVM interpreter, the helper that checks whether execution has been refused is named `Refused()`. That reads like a predicate or a state query, not an action that checks and may set an error. It should be renamed so that call sites read clearly.

At present `gsVM::Run` calls `Refused()` after each instruction, right after advancing `m_pc`, and then returns if `m_err` is set. `CallNative` calls it after the native function returns, before the stack asserts. The call is used only for its side effect, since its result is never tested. So the name `Refused` misleads: a reader expects it to answer "is it refused?" and is surprised that nothing uses the answer. Renaming it to `CheckRefused` says what it does, which is to check and probably record an error in `m_err`.

I am renaming rather than changing the return type or inlining it, because the behaviour is fine and only its readability is wrong. The declaration and definition, probably in the VM header and another source file, have to change too. So does every other caller. I still need to search for those, including any subclasses or debuggers. No behaviour changes, so a build plus the existing script tests is enough to verify it.